Building with GCC 12 at -O2 produces a false -Wrestrict warning in ReplaceFile, where the temporary file name is built. Any build that treats warnings as errors then fails. The file should compile cleanly, and the temporary name and its behaviour should stay exactly the same.

ReplaceFile builds its temporary file name for mkostemp from the target's folder, or "." when the target has no parent path. The name is a leading dot, the target's filename, and ".XXXXXX". Right now that name is one expression chaining operator+ on a temporary std::string. At -O2, GCC 12 inlines that chain and wrongly reports overlapping memory under -Wrestrict. It is a known false positive. The code itself is correct, but the warning blocks builds that use -Werror.

I'd rather fix it locally than silence the warning with a pragma or drop -Wrestrict for the whole build. I'll build the name in a named std::string and append each piece with +=, which avoids the pattern GCC misjudges. I'll leave a short comment saying why it's written this way, so nobody folds it back into a single expression. The result is the same, so the template still ends in the six X's that mkostemp needs. A test should check that the temporary lands in the same folder, is hidden with the dot prefix, and that the replace still works when the path has no parent.